The screenshot tool only captures the main window under the sum-of-runs scoring. The protocol's "Bester Lauf" ranking column only appears under best-run scoring, so it never reaches the docs. The tool should also produce a best-run shot of the main window. The dialogs that follow should still be captured under sum-of-runs scoring.

Right now the tool saves main-window.png straight after building ProgramWindows. It then walks the dialogs array without touching the session's scoring mode. The protocol grid hides the RankValue column unless scoring is best-run, so that column never appears in any image. The header text is also getting shorter. The column will display "B.Lauf", short as "Ges.Zeit" is, and put the full "Bester Lauf" in a tooltip. A screenshot is the clearest way to check that the short heading fits.

My plan is to copy session.rules(), set scoring to ScoringMode::BestRun, apply it with setRules, and save main-window-best-run.png. The result is folded into ok so that a failure here still fails the run. Afterwards I set a copy back to SumOfRuns so the dialog shots stay as they were. I set SumOfRuns explicitly rather than restoring the earlier rules. That assumes the default is sum-of-runs, which probably still needs a look. The protocol test already checks RankValue visibility and the tooltip header.